The viewer's code, and the register definitions it depends on, currently sit directly in the top-level k7r namespace. Names like ParsedArguments, ViewerOptions, ShownImage, Display, Rgb and the register constants are all visible from everywhere. This makes it hard to tell which part of the project a name belongs to, and it invites clashes as the CLI, register tables and hardware layer grow. The goal is for each component to live in its own namespace: viewer code, the hardware layer's registers and the register tables each in their own. The viewer tests need to keep compiling and passing unchanged in behaviour.

The viewer tests in this file refer to the viewer's types and functions unqualified. These include ParsedArguments, ParseArguments, ViewerOptions, viewer_text::PrintUsage, ShownImage, ShowImage and PanImage. The register constant is also written as reg::kMainStart. That works today only because all of these names are reachable from k7r::test through the enclosing k7r namespace. Once the viewer code moves into k7r::view and the register constants move under k7r::hal::reg, those lookups fail.

I could add using-declarations or a namespace alias at the top of the test file and leave the bodies alone. I prefer to write view:: and hal::reg:: at each use. That way the tests read the way other components will have to read, and nothing re-flattens the namespaces the move is meant to separate. The same treatment goes into the decoder, display and emulated-panel tests, which use Rgb, Display, HalBus, ShowImage and reg::kDisplaySettings. The CLI's suggestion code also needs the change, since it reaches into kFieldTable, FindField, FIELD_DESC and kFieldCount and now has to say regs::. While in that file, I'll drop its local case-insensitive comparison in favour of a shared platform::EqualsIgnoringCase. The emulated-panel test also switches to the renamed hal headers, access.h and init_sequence.h.

There are a few things to watch. Test-support names such as Board, Sample and ReadRgb stay unqualified, so I need to check where they now live: ReadRgb is called unqualified while returning view::Rgb values. viewer_text becomes view::viewer_text, so it is nested rather than a sibling. Board's display member must now be of type view::Display, which probably needs adjusting in the test-support header. Rgb565 and ExpectCentred are still called unqualified and need a look too.

No behaviour should change. The existing expectations are the test. They cover the exact usage text, the switch parsing (including /A defaulting to 5 seconds and /A10 giving 10), the panning start addresses read from the main-start register, the display's register-derived mode, and zero stray accesses. All of them should pass untouched once everything compiles under the new names.